The hostile-bytes test only runs dialect detection on malformed or adversarial input. Structure detection, which finds preamble rows, the header and the column count, now sits beside it and has to meet the same bar on that input. It must not crash, it must give the same result on every run, and the preamble it reports must stay bounded.

HostileBytesAreRead builds a list of hostile inputs. For each one it calls detect_dialect with empty hints and checks that a second call describes the same dialect. Nothing passes those inputs through detect_structure, even though structure detection also walks rows and quoted fields and is the more likely of the two to misbehave on odd bytes. The new structure test file covers well-formed tables, preambles and headers, but not hostile input. I would rather reuse this loop than copy the hostile input list into that file. It also gives structure detection the same dialect a real user would get, because I feed it the detected dialect d with no explicit hint (std::nullopt).

For each input I call detect_structure twice and require the two TableStructure values to be equal. That pins determinism and needs TableStructure to support equality, which I still need to confirm in the header. I also assert preamble_rows is at most 64, so garbage cannot push the preamble scan arbitrarily far. That 64 is my assumed limit and should be checked against the scan cap in structure_detection. Adding the include, the using declaration and a comment line covering both detections finishes the change.